The trailing comments in the ProgView_Layout struct are aligned inconsistently. Some groups of members use more padding than their neighbours, so the block doesn't match the project's formatting style and would show up as noise in later formatter runs. The comment columns should be tidied, with no change in behaviour.

The members zeit, zuluft_name/analog_name and skala have their trailing comments pushed a couple of columns further out than their own lines need. Meanwhile innen_breite/innen_hoehe and gitter sit in a column of their own that doesn't line up with segment_x directly below. This looks like hand alignment that a formatter would align differently, probably clang-format's aligned trailing comments, which lines up consecutive comments. My reading is that the first three comments should hug their block's longest line. The next two should line up with segment_x, because those three lines form one run of consecutive comments.

This is whitespace only. Types, names, array sizes, initializers and the comment text (Label3, Label6, Line1, Line_Soll references) stay exactly as they are. I'll simply apply the formatter's layout rather than pick a column by hand, so a later formatter run leaves the block alone. There is nothing to test beyond the code still compiling identically. The real check is that running the formatter over the file produces no further change.